When Ctrl-C stops a backup, z3u70 should itself exit with code 130 rather than be killed by the signal. The station record should say the backup was "stopped by Ctrl-C", not "cancelled", and carry wall-clock time. The cross-process test must demand a real exit.

The test helper `Child` has `shellStatus`, which polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It reports 128 plus the signal number when the child was killed by a signal, the exit code when it exited, and -1 otherwise. The Ctrl-C test used it to expect 130. That check cannot tell a tool that handles SIGINT and exits 130 apart from one that SIGINT simply kills, because 128 + 2 is also 130. Now that the tool is to finish its record line and exit with 130 on its own, that ambiguity would hide a regression.

So the test switches to `exitCode(kRunTimeout)`, which I expect to accept only a normal exit. With that, `shellStatus` has no caller and I drop it rather than keep dead code; I should grep to confirm nothing else uses it. The test keeps the record's `exit` at 130. It expects the result text ": stopped by Ctrl-C. No file was written; cam.dat is as it was." and no longer expects the "interrupted (Ctrl-C)" stderr line. The target file must stay "kept", and `words_read` must be at least 18 and below 1024.